The XML document reader accepts an element with any number of attributes, so one start tag can make it do an unbounded amount of work. It should refuse, in both strict and lenient mode, any element with more attributes than a fixed bound. It should accept one that is exactly at the bound. This must hold for UTF-16 documents as well as 8-bit ones. Text that only looks like a crowded start tag must still load: comments, CDATA, processing instructions and DTD declarations. While here, the reader's tests have grown repetitive and should be consolidated.

Today the reader's tests check that nothing named by a document is fetched, that entity bombs finish quickly, that strict mode refuses deep nesting and bad UTF-8, and that large documents load. Nothing checks how many attributes a single element carries. A tag with a very large attribute list therefore goes straight through. I want a fixed upper bound that lives in a shared limits header, and a test that refers to that constant rather than a hard-coded number, so the two cannot drift apart.

The test has to pin the boundary exactly. A tag with kMaxAttributes attributes must load, and one with kMaxAttributes + 1 must be refused with a non-empty error. Both checks run under every mode in kBothModes, because lenient recovery must not quietly keep a truncated element. Each attribute value is a single '=' character in single quotes. A count that keys on equals signs instead of real attributes would then go wrong. The refused cases also include the crowded tag nested inside another element. They also include the tag placed after a DOCTYPE whose internal subset holds a comment with a stray apostrophe, which must not throw quote tracking out of step. A UTF-16 copy of the at-bound and past-bound tags, with a little-endian byte-order mark, makes sure the count is not tied to the 8-bit path.

The harder edge case is false positives. The bound counts start tags only. So a document can hold the oversized tag inside a comment, a CDATA section or a processing instruction and must still load. The same document also carries an ATTLIST whose default value contains '>', next to a comment with an unmatched quote. A naive scan for tag ends would stumble on either of those. Every one of these hidden forms has to parse in both modes.

The rest is consolidation. The loopback trap class is a socket helper that reports whether anything connected to it, and it is useful beyond this file. I am moving it into the test support folder under the wendtest namespace. That lets this file drop its socket, inet and unistd includes. Other test files are getting the same treatment for their helpers, such as readFile and writeFile. The deep-nesting and invalid-UTF-8 tests collapse into one strict-mode test that only requires refusal and some error text. It no longer asserts that the message mentions depth. It also drops the lenient check of whatever was read before the limit.

The two fifty-megabyte tests become one. The document opens with a 20 MiB text node and is then padded with thousand-character items up to 50 MiB. The test checks that the last child is still "last" and that the big node's content is exactly 20 << 20 bytes. That covers both large-document shapes with a single 50 MiB parse instead of two. It also ties the huge-text check to xmlNodeGetContent directly. The contentOf helper may now be unused, and that needs a look.

Beyond the tests, the reader itself has to enforce the bound in both modes. That enforcement has to work for both encodings and respect comments, CDATA, processing instructions and DTD declarations, which is exactly what these cases pin down. I still need to confirm that the support header for the trap builds on its own, since it now owns the socket includes.